When the 2010 F2 computation from the books lists accounts whose routed amount does not stand in its box of the return, the return it builds and stores still holds those amounts. The warning and the figures disagree. Each named account's routed part should come out of the return as built. The VAT that belongs to the books should be treated apart from the part that goes to the boxes. A routing code of 999, the calculation's switch box, must never receive an amount. The old F2, the later F2 and the F3 computations should behave the same way.

Right now `namedRoutes` builds a `ShownVariants` over `figuresWithout(int code, ...)`. That function gives back the computed return when the code is 0. Otherwise it starts from `m_scanned`, removes every `Applied` entry of that code from the routing, and finishes again. `m_lost.lines` compares those variants box by box and returns one line for each account whose amount did not land where the window shows it. Nothing is written back, so `m_rec` and `m_books` keep every routed amount, including the named ones. The warning says an amount was left out, yet the stored return still carries it.

The model is too coarse: a whole code is either in or out. The shared routing header now describes things per account and talks about removing an account's routed amounts. `LostRoutes` probably gets a `settle` step that takes a function of a set of removals and returns both the lines and the `Removed` set the final return should use. A removal can be partial: the part that reaches the boxes (`RoutedBoxes`) and the part that counts toward the books' VAT (`RoutedBooks`) are separate bits. I don't want to keep the old per-code shape and compute the write-back separately. That would run the return's own calculation twice, on two different models, and the two could drift apart. Handing one figures function to `settle` and then rebuilding `m_rec` and `m_books` from `settled.removed` keeps the decision and the stored result on the same figures.

So `figuresWithout` takes a `LostRoutes::Removed`. An empty set still means the return as computed. Otherwise it walks `forEachRemoved` and passes each entry's code and parts to `applyOldF2RoutingCode` with the amounts negated. The line-rate VAT corrections for 301–306 and 351–356 only apply when the boxes part is removed, because that VAT belongs to the box. `applyOldF2RoutingCode` gains a `parts` argument. Box amounts, 377 for code 357, and `AccountsTo402` move only with the boxes bit. The books' output and input VAT move only with the books bit. The computation's forward pass presumably passes both bits. That call site, like the others, still needs a look.

The box range needs care too. This file's routing function has no bounds check, and the caller names every code above 998, which sends 999 to the lost list with its amounts. I'm making the rule the same as the F3 and 2015 F2 ones: codes outside 1..`kAmountCount` add nothing, and `kAmountCount` itself is the calculation switch, which never gets an amount written into it. The caller then names only codes above `kAmountCount`. Code 999 reaches routing and may add to the books' VAT, but never to its box. Whatever happens to 999 before it reaches routing still needs checking.

The same reshaping is needed in the F3 computation and in the 2015 F2. In the 2015 F2 the figures function starts from a copy of the computed record instead of `m_scanned`, and `copyOutputsAside` still runs after the removals. The shared header should describe `settle` instead of `lines`.

Tests should cover a few cases. An account routed to a box the return sets from other figures is named, and its amount is absent from the stored record. Its books VAT is kept or dropped according to which parts were removed. An account whose amount does reach its box leaves the record unchanged. A code of 999 never changes box 999. A code above `kAmountCount` is named with its amounts and adds nothing. When nothing is removed, the stored return equals the one the computation built.